Regenerating a shelf publishes many books, and each one asks the same shelf folders for their options again and again. Today every question re-reads and re-parses that folder's options file. It is wasteful, and it leaves no way to share the work when books are published on several threads at once. Each options file should be read once per regeneration run and shared by every book and every thread. The answers must stay the same as now. A file edited during a run should take effect on the next run.

Right now `GetShelfOption(folder, key)` builds a fresh `XmlDocument`, loads `optionsFilePath(folder)` through `loadOptions`, and looks up the key's element. It returns false for an empty key, a missing or unloadable file, a missing element, empty text or "False", true for "True", and the text otherwise. The page generator also loads the same options file on its own in `readFolderOptions`. A regeneration over many books does all of this per book and per key. Once books run in parallel on worker threads, there is nowhere to keep a parsed file that every book could share.

My plan is a per-run snapshot object that caches one entry per folder path behind a `QMutex`. It implements `IShelfOptions`, so it can replace `ShelfOptionsReader` where the book model asks. First I split the element-to-value logic out of `GetShelfOption` into a file-local `optionOf(doc, key)`. Then the free function and the snapshot share the same interpretation of False, True and text. A snapshot owned by one run is better than a process-wide cache. A global cache would need invalidation, and the stated behaviour is that a change to a file shows up on the next run.

Each entry stores the parsed document as a `shared_ptr<const XmlDocument>`, whatever its root. It also stores a flag saying whether the root is the options root (`kRoot`). `value()` answers only when that flag is set; `document()` hands back the parsed file regardless. That covers the page generator's `readFolderOptions`, which today loads the file without checking its root. I probably still need to check how `loadOptions` rejects files, so that the snapshot's root test matches it. Entries are immutable and shared, so a thread can keep using one after the lock is released. Holding the mutex across the load keeps things simple and means each file is read exactly once. The cost is serialising first reads, which I accept. A folder with no file, an empty path, or a file that fails to parse is cached as an empty entry, so the miss is not retried. The empty-key check comes before any lookup, so no empty-key request creates an entry.

Elsewhere, the header needs the class declaration plus `QHash`, `QMutex` and `<memory>`. The page generator reads options through the template cache's snapshot when it has one, and regeneration drops its `ShelfOptionsReader`. Tests should pin down several things. The snapshot gives the same answers as `GetShelfOption` for missing, empty, "False", "True" and plain-text values, and for a non-options root. Editing the file after a folder's first question leaves the snapshot unchanged, while a new snapshot sees the edit. `document()` returns null for a missing or broken file. Calls from several threads at once agree.